This header still declares kesnparms, which gives the parameter count of a distribution family, but the declaration seems to be dead weight: no caller needs it through this header anymore. I want the interface trimmed so it only declares what other code actually uses.

The header declares kesnparms(int code) with a comment listing parameter counts for family codes 0 to 8 (2, 3, 2, 3, 3, 4, 4, 4, 3). It sits among the plotting entry points (putqq, putprob, putpp, putcdf) and kes_cdflab. Keeping a prototype for a function that nothing outside its defining file calls widens the shared interface and invites new dependencies on a helper that may change. Deleting the declaration together with its comment is the smallest fix. Rewriting the function or moving it into a family table is more churn than this needs.

Before I delete it, I need to grep every translation unit for kesnparms. If it is still defined somewhere, it should probably become static in that file so it has no external linkage without a prototype. Any remaining external caller would either have to be rewritten or keep a local declaration. The build itself serves as the check: it should compile and link cleanly with no implicit-declaration warnings, and the existing graph and CDF-label output should be unchanged.